When a batch of files is queued for the zip archive, every queued file stays open until its batch is saved. A batch can hold up to BatchLimits::files entries, but it is also cut short once as many files are queued as BatchLimits::openFiles allows. A tree of many tiny files therefore gets saved in far more, far smaller batches than it needs, only because of descriptors. Small files should not hold a descriptor until the save. A small file that cannot be read, or that changed, should be refused when it is queued, with the reason. Large files should behave as they do now.

Right now ZipWriter::add moves every QFile into its Pending entry and keeps it open until commit. batchFull then caps the pending count at std::min(limits_.files, limits_.openFiles). When openFiles is the smaller of the two, it sets the batch size for every workload, even one where each file is a few bytes. The save reads each file through DeflateWindow::readPiece, which seeks to 0 and reads pieces, asking for one extra byte on the last piece and checking the descriptor's snapshot to catch a file that changed.

My plan is to read a file whole at queue time if its status.size is at most a small threshold, 16 KiB. The bytes go into a held buffer on Pending and the QFile is dropped, so it closes. Only larger files keep their descriptor, and I count those in a new openFiles_. batchFull then checks pendingCount against limits_.files and openFiles_ against limits_.openFiles separately, and commit resets openFiles_ together with pendingBytes_. I could raise openFiles or lower the batch size instead, but neither removes the coupling. A fixed threshold also bounds the memory this costs: at most files × 16 KiB per batch. The read and change check should be shared rather than copied. So I will pull the read-with-one-extra-byte logic out of readPiece into a helper, expose readWhole and fileChangedText from the deflate window, and let DeflateWindow::File carry a held buffer with a null file pointer. A small file has to fit in a single piece, and readPiece's last-piece logic should then just use the held bytes. Whether the threshold staying under kPieceBytes is always true still needs a look.

Edge cases need care. A small file now fails in add and returns Refused with the reason, not a commit-time entry in failed, so the header comment on add and on BatchLimits must say so. The snapshot check still runs at that moment, so a small file that changes after it was read is archived as read. A save that is retried used to seek held files back to 0. Held bytes need no seek, and the seek must happen only when a file pointer exists.

For tests, /proc/self/mem is unreadable and reports size 0, so it now becomes a small file that should be refused at queue time with a non-empty reason and nothing pending. The existing test, where the save leaves out an unreadable file, must fake a large status.size so the file is still read during the save. It should then check that the reason is the real read error and not fileChangedText.